The import flow test still includes the model, import flow, file type and message headers by bare filename and refers to project types unqualified. The sources now live in per-area subdirectories under a project namespace. This test has to build against that layout again.

This test pulls in addresstablemodel.h, filetypes.h, importflow.h and importmessages.h by bare name. That only works while every source sits in one include directory. The project is moving to area subdirectories, probably contactlist, mainwindow, platform and vcard, and to a tovanel namespace, so these includes and the unqualified names in the test stop resolving. I am qualifying each include with its area path and re-sorting them alphabetically. The test-local helpers fakedialogs.h and tempfiles.h keep their bare names, since they belong to the test directory.

For the namespace I could prefix every use of a project type with tovanel::. A single using-directive after the includes touches much less of the test body. It sits in a test translation unit, not a header, so it leaks nowhere. Nothing about behaviour changes. The evidence will be that the test compiles and its existing cases still pass. The build files that set include roots probably need a look too.